The game-wide values (score, lives, health, the three caption texts and their show flags, the cursor sprite, and the room transition kind) are split across places today. Most sit in one counters record with string captions, but the transition kind is a separate global. I want them gathered into a single game-state record with one accessor, captions held as plain text, and one routine that sets everything to its start values. The action built-ins, save and load, and the tests should all go through that record, so there is only one place to reset and one place to snapshot.

Right now the action handlers reach the game-wide values through `Game()`, which returns a `GameCounters` whose `captionScore`, `captionLives` and `captionHealth` are compared directly against string literals in the tests, so they behave like `std::string`. The room transition kind is not part of that record. The save writer reads it from a standalone `TransitionKind` global, and the apply step writes it back the same way. Test fixtures call `GameState_Reset()` in teardown to put the record back. So the state that a save snapshot holds is partly in a struct and partly loose, and the names don't say that this is the game's state.

I want one record, `GameStateValues`, reached through `GameState()`, with `transitionKind` moved inside it. That record needs `GameState_Init()` to bring it to start values. The captions stop being string objects. They are set through `GameState_SetCaption` and read back through `GameState_CaptionText`, which returns a C string. I could keep the `std::string` members and just rename things, which would be the smallest edit. But the point is a flat record that other code can treat uniformly, and going through a setter and getter means the handlers and the loader no longer depend on how caption storage works. I'll need to check that the setter copies its argument. `F_ActionSetCaption` passes whatever `GetArgString` returns, and the loader passes `c_str()` of strings in a `SavedState` that is temporary, so the caption must not keep those pointers.

In the handlers the change is mostly mechanical. `F_ActionSetScore`, `F_ActionSetLife` and `F_ActionSetHealth` keep their relative arithmetic and their before-above-zero, after-at-or-below-zero checks that fire the no-more-lives and no-more-health events. The compare handlers read the same fields from the new record. `F_ActionDrawCounter` is a template over a pointer-to-member, so its parameter type has to become `int32_t GameStateValues::*`, and whatever instantiates it for score and lives probably needs a look too. `F_ActionDrawLifeImages` loops up to `GameState().lives`.

In save and load, the field order written by `WriteState` stays the same. It writes the marker, game id, room, room request, transition kind, score, and then the flags and texts. Only the source of each value changes, so existing snapshots should still read. `ApplyState` sets the captions through the setter.

In this test file, teardown switches to `GameState_Init()`, and every `Game().score`, `lives` and `health` becomes `GameState()`. The caption assertions have to become `EXPECT_STREQ` on `GameState_CaptionText(...)`, because `EXPECT_EQ` on a `const char*` would compare pointers and fail or pass for the wrong reason. While I'm there I'll also assert the lives caption "L:". The test sets it, but only the score and health captions are checked now, so a mistake in the middle argument slot of `F_ActionSetCaption` would slip through. The game-save fixture needs the same teardown and setup rename, and it needs to use the setter for its "HP " health caption.

The tests should pin down several things. The relative flag still adds to score, starting from 10, for an expected 14. Lives going from 1 to 0 fires the event once, while going from 0 to -1 does not fire it. Health going from 0.5 to 0 fires its event. All three caption texts and the score and lives show flags come back exactly as set. On the save side, a loaded snapshot restores score 1200 and the "HP " caption text, and a damaged snapshot leaves score untouched. Because teardown uses init, a caption set in one test must not leak into the next.